The extension-manager test files each redeclare the same filesystem alias and `Lines` vector alias. They also spell out the `test::` prefix on shared fixture types. Tidy this so each test file stops duplicating helpers the shared test-support header should provide, and reads more cleanly.

Today this test file sits in `quilo` and opens an anonymous namespace. Inside it, it declares `namespace fs = std::filesystem` and `using Lines = std::vector<std::string>`, then derives `ExtensionManagerTest` from `test::ExtensionFolderFixture`. The creator test and the main-window test repeat the same two aliases. The support header already declares `fs` inside `quilo::test`, so the copies only exist because the test files live outside that namespace.

I'll move the `Lines` alias next to `fs` in the support header. Then this file opens `quilo::test` instead of `quilo`, drops its local aliases and names the fixture without the prefix. Names from `quilo` still resolve through the enclosing namespace. The closing comment changes to match. I'm keeping the anonymous namespace so the fixture and its tests stay file-local. There is nothing new to test. The point is that every test in the file, up to `AFailedSaveIsToldAndKeepsTheOldFile`, still builds and passes unchanged.